Recording folders written from a live stream hold only the .idx/.umv pairs. The folder's calendar file (.cdb) that the remote client writes is missing, so tools that browse recordings by calendar find nothing to show for minutes recorded this way. Each folder should get its calendar file when its first pair opens. That file should carry the recorder's name, its channel count and the channel titles, and it should gain one entry per recorded minute giving each channel's record cause. Pairs split every five minutes should keep sharing the same calendar.

Today RecordingSession opens a pair at the first Intra. Each channel starts at its own first Intra, and once records reach five minutes beyond the pair's start minute a split is set pending. The next pair then opens in the same folder, because ClosePair keeps folder_ unless told otherwise. Nothing records per-minute activity. The calendar format and its writer already exist in the media calendar code, so what is missing is wiring in the session.

I'll hold a CalendarHeader, a CalendarWriter and the DayEntry currently being filled. The header takes the recorder name from dvrName_ in the constructor. The channel count and titles come through a new setChannelInfo, because they arrive later in the recorder's channel-information packet. The calendar gets created when a pair opens, named after that pair's base name. It is skipped if one is already open, since a split must reuse it, and skipped if the folder already has a calendar. The calendar is closed only when the folder is left.

Each video record is noted after it is written successfully, so dropped records never reach the calendar. A Predicted picture's date bytes belong to its Intra, so it joins the minute already being filled and does not start a new one. A change of minute flushes the finished entry to the file. ClosePair also flushes, so entries land before Stop. Calendar failures only set calendarFailed_ and never break pair writing.

The existing split test now expects exactly one .cdb, under the first pair's name. A new test should cover several things:
- the file size before Stop, showing entries are written as each minute ends;
- that the recorder name is truncated in the header, and that channels and titles match;
- three minute entries whose codes reflect cause precedence, with dropped and unrecorded channels absent and the split not starting a second calendar.